The converter can only write glTF as a single binary .glb. Some tools and users want the text form instead: a readable .gltf document with its geometry and any embedded texture in a .bin file beside it. The .gltf should hold the same document the .glb would, with its buffer naming the .bin by a properly escaped relative URI, so a name like "t w" still resolves. The pair should behave as one output: both files are written or neither is left behind. When no mesh is produced, only the .gltf should appear.

Today GlbWriter owns every byte of the .glb framing. In begin() it writes zeros for the 12-byte header and the JSON chunk header, then jsonRoom (2560) spaces, then zeros for the BIN chunk header. Only after that do the texture, vertices and indices stream into the BIN chunk. In end() it formats the JSON into a fixed char array of jsonRoom bytes and patches the header, JSON and BIN header in place. It closes with the computed file length, and ok also requires that length to stay within glbLengthLimit. Vertex offsets are measured from binStart. All of this assumes a single file with a binary container.

For a .gltf with its own .bin, the buffer starts at byte zero of a different file, and the JSON is a separate file written once at the end with no reserved room. The streaming part stays the same: vertices and indices go straight into a buffer file, and keepVertices() reads back only the vertex block. So I move the container concerns into a small object, GltfFiles. It opens the right file(s), reports where the buffer starts and what URI names it, and on close either frames the GLB or writes the .gltf beside the finished .bin. I could branch on the container inside the writer, but then begin() and end() would hold two layouts tangled together. The framing constants belong with whoever does the framing. GlbWriter keeps a MeshFile for the buffer and leaves the rest to files_.

In the writer, begin() no longer writes a prelude. vertexOffset becomes vertexStart_ minus files_.bufferStart(). The layout gains a bufferUri, and formatGlbJson writes it as a "uri" member of the buffer when it is non-empty. The URI is a file name whose length I don't control. So the JSON text gets the fixed room plus the URI's length, and it goes into a std::string rather than a stack array. JsonText::text takes a string_view, so the URI can be appended without needing a terminator. The length limit check moves into close, which knows the real container. glbFits still counts from the GLB buffer start, now taken as glbBufferStart from the container header.

For the no-mesh case, I pass -1 as the buffer length so close writes no BIN chunk and no .bin file. The test expects such a document to carry no "buffers", and I need to confirm the JSON does that when layout.mesh is false. The URI has to be percent-escaped; a space becomes %20. Open must be all-or-nothing: if the .bin cannot be created, the .gltf must not be left behind either.

Elsewhere, sniffImage and ImageKind move to a texture image header. That lets the command line check a --texture image before anything is written. The command line also needs a gltf format, and it should refuse output names that contradict --format.

Tests should pin down four things. The .gltf must equal the .glb's JSON with its padding stripped and the escaped uri inserted before the closing brackets. The .bin must equal the GLB's BIN chunk payload byte for byte, including an 18-byte PNG and its padding. A cancelled run leaves only the .gltf, with no buffers. A blocked .bin makes open fail and leaves no .gltf.